Under the pair laws, every gap smaller than a millionth of a pixel, overlaps included, is currently treated as the same small positive gap. A pair overlapping by a hair is therefore pushed apart, even when the law's own odd powers would give a finite value that draws it in. Only gaps where a law actually produces no finite value should be substituted. Every other gap should keep the law's own result.

Right now `measureGaps` replaces any gap with magnitude below `closestForceGap` by `+closestForceGap`. That guard is there because a gap of exactly 0 gives infinite pushes that cancel to NaN. But it is too broad: it catches finite gaps and flips the sign of small negative ones. Under Lennard-Jones a gap of -5e-7 has a finite value of its own. The odd powers make it attractive, and after the acceleration clamp it should come out as -0.001, yet today it comes out as a push apart. I will have `measureGaps` store the raw gap and move the substitution into `applyForces`. There I test the law's strongest term per kind: kRep/gap² for Repulsion, kLJ/(0.01·gap)¹³ for Lennard-Jones. Only where that term is not finite is the gap replaced, by `closestForceGap` carrying the gap's sign, with + at 0. The law decides, not a fixed threshold.

The test should pin both sides under Lennard-Jones. A gap of -5e-7 should give -0.001 on particle 1 and the opposite on particle 0. A gap of 0 should give +0.001. At the limit, noise is clamped along with everything else, so subtracting it back out can leave up to one noise step (1e-5·√25). The tolerance therefore needs 5e-5 extra for clamped cases, and the existing cases stay tight.